A translatable text that outlives its window, such as a copy or a widget destroyed after the window, can still reach into the window's context while unregistering or picking a mode. That relies on a process-wide liveness check and a "closing" flag. Texts should reliably stop using a context once it is gone, without those crutches.

Today LangRegistry's destructor only sets closing, and remove returns early once it is set, so the list goes away with the registry. Lang guards each use of its context with AppContext::isAlive, a static lookup by address. That check is indirect, and a new context at a reused address would pass it. Copies are worse: they take other.context but are never registered, so they hold a pointer that nothing will ever clear. My fix is to have the registry, as it dies, walk texts and null each Lang's context, which needs LangRegistry to be a friend of Lang. Lang then only tests context for null. A copy starts with a null context and keeps the text it was given.

With that, closing and the early return in remove go, and so do isAlive, close(), get_texts and getLangs. AppContext's constructor and destructor become defaults, and the out-of-line definitions and whatever bookkeeping fed isAlive probably need to be deleted too. Any callers of close() or getLangs still need a look. Tests should cover three cases: a Lang destroyed after its context does not touch it, a copy reports untranslated even when its source's context is translated, and a Lang destroyed earlier is dropped from texts, so the registry's destructor never writes to it.